The command-line tool and the window each decide on their own what to journal and what to say after a search, an identity read or a block write, so the two can drift apart. A search's journal record says nothing about how the identity read went, for example that the port refused or the reply was not whole. The GSM and calibration write commands each repeat the same reporting and exit-status logic. I want the tool to say and journal exactly what the window does for these operations, with the search record showing the identity read's outcome, while exit statuses stay as they are.

Today this file has a private keepSearchRecord that hands the search and the tachograph's identity to journal::keepSearch. readIdentity decides its own messages: device::portOpenErrorMessage when the port did not open, device::identityUnreadText when the identity did not come whole. It then builds the identity pair from the tachograph and SKZI number texts. The GSM and calibration commands each call their own keep function with the raw fields or inputs, format the report with device::writeReportTexts, set "result" and "frame", and map the outcome to Done, NoTachograph, DeviceFailed or Interrupted. The window does the same work with its own code and its own two strings for the last identity. So the texts, and what goes into a record, live in several places.

I mean to build the record and the identity texts in the journal's operations layer and share them between both front ends. readIdentity will say whatever journal::identityReportTexts returns and store journal::identitySeen, which replaces KnownIdentity in the Tachograph struct. It also takes an optional pointer to give the raw IdentityResult back. The default is nullptr, so callers that only want the status stay as they are. The search path fills that pointer and hands it to journal::searchRecord, so a search where the read failed is still journalled, with that failure in it and an empty identity. keepRecord becomes a public helper that appends any record and only warns when it is not kept. reportWrite takes over the write tail the two commands duplicate. I am not keeping per-operation keep functions, because then the window and the tool would build records separately again.

Some details need to stay as they are. In reportWrite the record is appended before the report is printed, and the journal warning comes after it. An accepted write still goes to standard output and anything else goes out as messages. A journal failure never changes the exit code. Calibration used a local hex() for "frame" and will now get QString::fromLatin1(result.sent.toHex()) as GSM does; I should check that this gives the same text. The GSM record will now be built from the packed block rather than the fields, and the calibration record from both the block and the inputs.

The header needs journal/operations.h in place of devicerecords.h, plus the new declarations. The GSM and calibration commands drop their programfolder include and shrink to a reportWrite call. The other search command moves to keepRecord. The window's SearchDevice and ReadDeviceIdentity should use the same record and texts and return the read result. Tests should pin down the following: readIdentity's status and messages when the port does not open and when the identity comes partial; that a search with a failed read still writes a record carrying that outcome; that reportWrite's exit codes, its JSON "result" and "frame", and the order of the warning hold when the journal cannot be written.